The list of file versions we can read is kept in more than one place. The block file reader has its own copy and the engine file reader has another. The version written into new files also comes from separate constants. Each time a version is added, several places have to be kept in step by hand, and "which versions have the calculator section" is a hard-coded string comparison. I want one source of truth for readable versions and for the version that gets written, with version checks expressed in terms of it.

In this file, IsAcceptedBlockVersion checks a trimmed line against a local kAcceptedVersions array ("3.10" down to "3.05"). WriteBlockVersion writes kBlockVersion. The engine file reader holds an identical kReadableVersions array with its own loop. Its HasCalculatorSection compares against "3.10" and "3.08" literally, and the engine writer and the export header both use kEngineFileVersion. The lists already match, so nothing is broken yet. The fix is to drop the local array and check against a shared kReadableFileVersions, probably living in base/LineFile.h next to a single kFileVersion. Both readers then call IsReadableFileVersion, and both writers emit kFileVersion.

I also want a FileVersionAge helper that gives a version's position in that newest-first list. HasCalculatorSection can then become "no older than 3.08" instead of a list of literals, so a future 3.11 gets the calculator section without anyone editing it. Age relies on the list being ordered newest first, and it asserts that the version is present. Callers must only pass versions that have already passed the readable check, as ReadEngineItems does. Tests should check three things. Every listed version is accepted and an unknown one raises the given code. 3.05 through 3.07 read without a calculator section while 3.08 and 3.10 read with one. Written files carry the same version string that the reader accepts.